The test helper that owns 32-byte-aligned scratch buffers in the demosaic tests has an `end()` accessor and a stored size that nothing appears to use. This is dead code, and it probably triggers unused-member warnings. The helper should shrink to what the tests actually need, with no change in behaviour.

`AlignedBytes` allocates `size` bytes with the aligned `operator new` at an alignment of 32. It fills them with `fill` and frees them with the matching aligned delete in the destructor. Copying is deleted. It exposes `begin()` and `end()`, and it keeps `size_` only so that `end()` can compute `data_ + size_`. The tests that follow, which place rows flush against the end of their buffers, seem to index from `begin()` alone. I still need to check every caller before I drop `end()`, so that nothing iterates the buffer as a range.

Once `end()` is gone, `size_` has no reader. I remove the member and its initializer together, so no unused-private-field warning is left behind. The constructor still uses its `size` argument for both the allocation and `std::fill_n`, so nothing else has to change. Ownership and the sized allocation stay exactly as they are. No new test is needed. The existing demosaic tests should build cleanly and pass unchanged.